The main window carries all of the on-screen kit logic itself: showing the kit, pushing edits to the module, undo history, saved-state tracking and marking differences from a compared kit. This should be pulled into a separate component the window uses, so the window stays small. Save results must still mark the kit as saved correctly.

Today handleResult deals with a save answer itself. On success it marks undoStack clean, but only if savingAtStep still equals undoSteps. If the save succeeded, savingAtStep is non-negative and savingName still matches the kit name field, it takes that name as savedKitName. After that it resets savingAtStep to -1. The save button stores savingAtStep and savingName when it sends. That bookkeeping belongs with the undo stack and the kit widgets, and those are moving into the new kit editor object along with the pad and effect editing, the sending and the difference marking.

So handleResult will just call kitEditor->saveAnswered(ok). The save button will call saveSent(), and it reads the kit through kitEditor->kitDocument(). The rule itself must not change: the kit counts as saved only if nothing was edited since it was sent, and the name counts as saved only if the field still holds the name that was sent. The log line and the box on success stay in the window. A test should check that an edit made between the send and the answer leaves the kit unsaved. It should also check that a failed save changes nothing and clears the pending state.